The painter-step benchmark uses a white test bitmap that exposes no image, so bitmap sampling is only ever timed through the per-pixel GetPoint fallback. The benchmark should instead time the direct 8-bit read that a bitmap with a matching image gets, keeping the results identical.

Today the benchmark's WhiteBitmap returns nullptr from GetImage and answers 255 from GetPoint for a 4×4 size. GetDataFromBitmap now reads pixels straight from the bitmap's CRawImage when its format is IMG_L8 and its width and height equal the bitmap's w and h. Otherwise it falls back to GetPoint. With a null image, the benchmark never enters the direct path, so the step it is meant to measure goes unmeasured. I could add a second fake bitmap for the fast path. But a white bitmap backed by a real image is simpler, and it still represents an image-backed bitmap.

So WhiteBitmap gets a CRawImage member. I create it as IMG_L8 at 4×4 in the constructor and fill all 16 bytes of levels[0][0] with 255. That keeps it in step with GetPoint and GetXSize/GetYSize, and it satisfies the format and size check. The direct path indexes row by row with the bitmap width as stride, so the buffer must hold at least width × height bytes. Clone builds a fresh WhiteBitmap, so each copy owns its own image. A useful check is that the weights come out the same whether sampling goes through the image or through GetPoint.